In isFlat, the two cross-product values are called c1 and c2. That is too close to the curve's own indexed points and to other c0/c1 names elsewhere, so the flatness test is hard to read. The locals should have names that say which end of the curve each one measures. Behaviour must not change.

isFlat takes the chord vector dx, dy of a Cubic. For each control point it computes a cross product against that chord: c1 uses the first control leg, from point 0 to point 1, and c2 uses the last leg, from point 2 to point 3. The curve counts as flat when the chord magnitude is at least each cross magnitude shifted right by 6. The names c1 and c2 read like control-point indices, or like c.x[1], and that invites a misreading of which leg each value measures. I am naming them startCross and endCross, which says what they are and which end they belong to. I am keeping them as locals rather than pulling out a helper, because the two expressions are short and a helper would only move the asymmetry somewhere else.

This is a pure rename. The int64_t types, the shift by 6 and the early return for a degenerate chord all stay as they are, so no new edge cases appear. Existing flatness tests should pass unchanged, and that is what they should confirm. Other files are getting the same kind of renaming of terse names at the same time.